When the CLI reads a KiCad design, the user can neither see which field convention it uses and why, nor override a wrong guess. I want a `--fields` option that, given a convention name, forces that convention, and given nothing, reports which convention was chosen.

Today `parse` in the CLI knows `--db`, `--kind` and `--yes`, and any other `--name` falls into the generic branch. Nothing lets the user pick the KiCad field convention, and nothing reports it. The editor side is gaining `EditorFieldsReport`, which defers to `kicad::FieldsReport` for a KiCad design and returns an empty string otherwise. So the report exists, and the CLI has to ask for it and pass a choice down.

I am making `--fields` a single option with two readings. When the next word is a name that `ConventionByName` accepts, I consume it into `args.fields`. Otherwise I set `args.showFields`, and the next word stays for whatever reads it next. Testing the name avoids swallowing a path or a following flag as the value. The cost is that a misspelled name silently turns into a report request, and a test should pin that down, along with `--fields` given as the last argument.

After parsing, I call `ForceConvention` before the command runs, so the chosen convention applies when the design loads. `Args` needs the two new members. Each command probably still needs to print the report when `showFields` is set, and I need to check that.